The JSON reader turns down some valid documents. RapidJSON's scanner reports "number too big" for numbers that are valid and that a double can hold: an exponent past its range, such as 0e400 or 1.5e-999, or a very long integer part such as 1 followed by 400 zeros and e-300. These should read as their values, 0, -0 or 1e100 for those examples, with their text and offsets as written. Only numbers that no double can hold should be refused, at the place where they begin. Separately, a lone low surrogate escape such as \udc00, in a value or a key, is accepted and stored as bytes that are not UTF-8. It should be refused at the escape, the same way a lone high surrogate is.

Today Document::parse copies the text into buffer_ and runs RapidJSON in situ with kParseNumbersAsStringsFlag. DocumentBuilder::RawNumber hands each token to the engine's own number reading, which already refuses values outside the double range. The trouble is that RapidJSON checks numbers itself even in numbers-as-strings mode. It gives up with kParseErrorNumberTooBig on large exponents and long integer parts, so RawNumber never sees those tokens. Valid input like 0e400 then fails as a syntax error.

I could patch RapidJSON or write a scanner of my own, but both are heavy. A lighter fix: when the first parse fails with kParseErrorNumberTooBig and the builder has not refused anything itself, parse again. Before the retry I blank every complete number token outside strings in the buffer to a "0" followed by spaces. RapidJSON then only checks the syntax, and RapidJSON itself still reports malformed tokens, which keep their own errors. The token stays the same length, so offsets still match the text. RawNumber, under a numbers_from_text flag, measures the real token length in the original text and points text_ there, so n.text() and end_offset give the written number. The engine's reading then judges the range. I keep the fast path unchanged and only pay for the second parse when needed. The builder holds a reference to the stream, so I put it in a std::optional and rebuild it in place. I also clear nodes_ and reset buffer_ before the retry.

The token scanner has to follow the JSON grammar exactly: an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. If a token is incomplete, such as "1.e5", the scan returns 0 and I leave it alone, so RapidJSON still reports "invalid number". For "01", the scan blanks the "0" and then the "1" as a token of its own, and the second "0" still gives the comma-or-bracket error. Inside strings I skip escapes, so "0e400" as a string value stays as written.

For surrogates: RapidJSON refuses a lone high surrogate itself, but it writes a lone low one as the bytes ED B0..BF. Since the input was valid UTF-8, an ED byte followed by a byte of at least A0 in the unescaped text can only have come from an escape. So String and Key first run a cheap memchr check. Only on a hit do I scan the original string from its start for the first \u escape in DC00..DFFF, skipping a high surrogate together with the escape after it. I fail with the existing message "lone leading surrogate in hex escape", at the escape's offset plus one, so it matches the column RapidJSON gives for the high case. The builder's failed flag makes parse use my error in place of RapidJSON's.

There is one edge to watch. After a number-driven retry, a number out of range must still be reported where it begins, which works because RawNumber's offset is the token start. A key with a surrogate fails before push, so close_open sees a consistent stack.

Tests should pin down the following. A mixed array of 0e400, 0.0e999, -0E+400, the long mantissa, 12, the string "0e400" and 1.5e-999 gives the right values, including the sign of -0, the original texts, and exact offsets. 1e400, and 400 nines, after a forced retry are refused at column 9. 1.e5 and 01 keep their syntax errors. Lone low and lone high surrogates are refused in values and keys, with the column after a valid pair and a \n, while valid pairs and ordinary escapes still read.